The refined (accurate) profile only reports values at the fixed table points. A temperature hot spot or yield maximum that falls between grid points, or before the first one, is missed or placed on the wrong row. The table should mark the true maximum, and report the coldest temperature too, so peaks are neither lost nor misplaced.

Right now refinedProfile returns std::optional<Profile>, and Profile holds only the arrays sampled at the grid points: conv, yield, temp and the rest. The adaptive integration does pass through the real maximum of T and of Y between grid points, but that information is thrown away. The table code then has to guess a hot spot from the grid alone. It does that with interiorMaximum and firstFall using a noise threshold, and it can mark the wrong row.

I'll wrap the grid in a RefinedProfile that also carries ProfileExtremes. That holds the hottest point and the highest-yield point as MarchPoint, which is why plug_march.h gets included. Both are optional, since there may be no maximum at all. I'll also keep the largest T and Y exactly as the integration met them, so they sit on the same footing as the grid values. The MarchPoints themselves are integrated anew and may differ slightly. I'll keep the lowest temperature too. The ends count, from inlet to outlet.

I'm returning a richer result rather than adding a second solver call, because the march already visits these points. Every caller of refinedProfile needs updating, including the table marking, which can then choose between a grid row and the true peak within a tolerance. Tests should cover three things: a peak between points, a peak before the first point, and a plateau where the interpolant's overshoot must not count as a maximum.